When the engine dies, the banner shows its standard-error text, squashed into two lines from the start. The early warnings fill the space and the last lines, the ones that say why it failed, get cut off. The banner should show the final lines, with the full text available as a tooltip.

Right now ClampedLabel has setMaxLines and setElide. A one-line label turns line breaks into spaces, and with more lines it wraps the text at word breaks and fills lines from the top. That is the right behaviour for names. For an engine's stderr tail it is wrong, because the lines that matter come last. I'll add an opt-in setting to the header, stored as a bool that defaults to false so existing labels stay as they are. When it is on, lines() takes another path. It breaks the text at its line breaks, wraps each piece to the width, and hands the pieces to fitMessage from MessageLines.hpp. That helper drops the earliest lines first and trims what remains with elision. Turning the setting on or off changes the height, so the setter calls updateGeometry as well as update.

BannerBar turns the setting on for its two-line text and sets the whole message as the tooltip. A test should give the banner three lines of stderr. It should check that only two lines show, that the first starts with an ellipsis before the second warning, and that the last one is the fatal error. It should also check that the label stays inside the bar's 10-point margins and that the tooltip holds the full text. Finally, a short message that follows should shrink the label back to one line.